Changing the canvas resolution should start a clean new canvas. Today it fills the new canvas with the display paper colour, not the colour the user is painting with, and it keeps the old zoom. Other places that start a new canvas should get the same behaviour: crop mode and mask mode end, the layer is filled with the current paint colour, and the view is back at zoom 1.

In step_canvas, once the user confirms "Change Resolution...", the code calls leave() to quit crop mode and set_mask_mode(false). It then calls create_canvas with gpu::display_settings.paper as the fill and the screen size, and runs after_new_size on success. This has two faults. The fill is the paper colour and not color_settings.current, and view.zoom and view.zoom_reference are never reset, so the new canvas opens at whatever zoom the old one had. The sequence also sits inside the anonymous namespace, so any other way of making a new canvas would have to copy it and could drift from it.

I will move the sequence into a public start_new_canvas(k, w, h) that returns whether create_canvas succeeded. If create_canvas fails, the modes are still switched off but nothing else changes. I will also add a public cancel_crop that wraps leave(). Ending crop mode matters because the old frame would otherwise crop the new canvas at the next click. step_canvas then just calls start_new_canvas. The include changes from gpu/display_settings.h to document/color_settings.h. A test should check that after the switch the crop frame is inactive, mask mode is off, the single layer holds the current colour, and zoom is 1. It should also check that a failed create leaves the old zoom and canvas unchanged.